When many tabs are open and the window is narrow, the tab strip has no way to cope. Each tab has a fixed width, and long titles are shortened in the middle. Titles should stay readable from their beginning. Tabs should narrow only down to a readable floor. Past that, the strip should scroll and keep the active tab in view.

TabButton now has a fixed size policy. Its title label elides with Qt::ElideMiddle and has a maximum width of maxTitleWidth (230), so a button never gives up room. With fourteen tabs in the narrowest window, the strip has nowhere to go. Eliding in the middle also cuts away the part of an Arabic book title that names it. I will switch to Qt::ElideRight and make the button's horizontal policy Maximum, so it can shrink but never grow. The label gets a minimum width that keeps the first dozen characters plus an ellipsis, or the whole title if it is that short, capped at 230. I will name that count keptTitleCharacters in the header so tests can read it. I'll count characters through Characters::endOfFirst rather than raw code units. I'll allow an extra letter's width, because joined Arabic forms measure differently inside the whole title.

Once the tabs reach that floor, TabStrip has to scroll. That means a bar-less QScrollArea and a step that reveals the active tab after layout. A test should show 14 titles in a 980-pixel window. It should check that each shown title starts with its first 12 characters and is either whole or ends in an ellipsis, ignoring zero-width joiners. It should also check that the active tab is fully visible.